The HTTP REST rules table quietly loses work and misstates the device's rules. If a row has no Endpoint but holds other text, validation passes, yet the save keeps nothing from that row on, so filled rows after it vanish without warning. A rule in the file that has no Enable attribute loads as ticked, although the device only serves a rule whose Enable is exactly "Y" and leaves such a row out. The window should refuse a table with such a gap, naming the row, and should show rules without Enable as unticked, matching what the device does.

Today `HttpRestRules::firstFault` walks the rows up to `usedRowCount(table, Endpoint)` and checks endpoint and method only on enabled rows. The walk ends at the first row whose endpoint is blank. A row 2 holding "Y", a blank endpoint and "x" therefore gives no fault. Anything after it, such as the "/after gap?" row 4 the test sets, is never checked, and the save never writes it either. The Enable column's `missing` value is "Y", so a file row without Enable comes back ticked and is written out as Enable="Y". That turns a rule the device ignored into one it serves.

The fix is to run the shared gap check, `rowGapFault(table, record(), Endpoint)` from `core/tables/RowGap.h`, before the per-row loop. The BACnet, PROFINET and MQTT tables get the same check. The Enable column's `missing` value becomes "N". I prefer refusing the gap to silently checking or saving the rows past it. The file format ends the table at the first empty endpoint, so saving those rows is not possible, and the user has to fill in or delete the row.

The validation test changes in two ways. The case with a blank endpoint and other text must now expect the full message: "Row 2 has no Endpoint, so it would not be saved, nor any row after it (1 filled row in all). Fill in or delete row 2." The extra row 4 has to go, because with it in place every other case would hit the gap fault instead of its own endpoint or method message. In the round-trip test, row 1 now loads as "N" and serializes with Enable="N". That test still sets row 4 after the empty row 3, and the built document still stops at the empty row and leaves row 4 out. That pins down that building the document does not depend on validation.